PDF text drawn with a font that lacks a character shows the missing-glyph box, even when other loaded faces have that character. This affects Chinese, Japanese, Korean, emoji and similar text. Each character should be drawn and measured by the first face that has it. A face that ends up unused should not be embedded in the PDF. Text widths and line breaks should match what is drawn.

Right now a Font only answers questions about its own glyphs. Advance falls back to the .notdef advance when a character is missing, and AppendHex marks the glyphs it writes as used. The document picks one font per run of text, so a character that face lacks becomes a box. The plan is for the document to walk a list of fallback faces for each character, and for that it needs a cheap membership test. I'll add Has(c), which checks that the glyph lookup is non-zero. It goes through the existing cached glyph() mapping, so no new lookup path is needed. A character's width then comes from the face that actually draws it.

Once fallbacks exist, many faces will be loaded or added but never drawn with. Writing each of them would bloat the file. So the document needs Used(), which returns true if the face drew .notdef or drew at least one real glyph. That means keeping a usedCount_ that AppendHex increments the first time each glyph id is marked, likely where unicode_ gets set. A test should check that text mixing several faces is measured per face, and that a PDF with only Latin text leaves the fallback faces out.